The effects-pass render tests spread one rule across two tests with nearly the same setup. One covers which sources are drawn under Quantity and the user's "shown" choice. The other covers a source the user hid. I want a single test covering the whole rule: Quantity, shown and hidden together. A hidden source must stay undrawn even when Quantity would admit it by brightness. The suite should get leaner without losing that coverage.

Today `QuantityZeroDrawsOnlyTheSourcesTheUserShowed` builds a very bright source at x=50 (brightness 0xFFFFFFFE) and a shown source at x=150. It checks what Quantity zero draws, then sets Quantity to 100 and expects a star above (50, 100). `AHiddenSourceIsNeverDrawn` then rebuilds an almost identical scene: a hidden bright source at 50 and another source at 150, on a one-point `efT0` star with SoftFlareIntensity 100. It checks that nothing is drawn above or at (50, 100) and that the star at 150 appears. I'll fold the second case into the first and rename it to cover both Quantity and the user's choice.

The follow-on keeps the same snapshot, so Quantity is still 100. That makes the case stronger than the old one: brightness and Quantity would admit the source, and only the hidden state keeps it out. Because the earlier render already drew a star at 50, I must fill the input image with black before re-rendering. Otherwise the leftover pixels would break the zero check. I set `brightest.state` to `kLightSourceHidden` and pass it back through `SetSources` with `shown`, then turn on the soft flare. The assertions are that the brightest channel at (50, 100) is exactly 0 and that a star still sits above (150, 100). With the soft flare on, a zero pixel at the source's own position already shows nothing was drawn there. So I drop the separate `StarAbove(50, 100)` check.